A result label can be copied from, but what lands on the clipboard is not always what the user sees. Copying a selection of a cut caption brings along the "…" instead of the full text. Nothing confirms a copy, or says why nothing was copied. Keyboard and screen-reader users cannot reach the tooltip that explains a result or why it is out of date. Copying should give the whole text and tell the user what happened.

Today the context menu's Copy puts selectedText() straight on the clipboard. When the caption is cut, that text ends in the ellipsis rather than the rest of caption_. copyResult also writes to the clipboard silently. Double click uses QLabel's default selection, and a selection is never offered to the middle-click clipboard. The explanation of a result is only in the tooltip, which needs a pointer. I will route every copy through one copy() that sets the clipboard and emits copied(text), so the form can announce it. A selectedCaption() maps a selection that reaches the end of a cut caption back onto caption_. The exception is when a double click chose the figure: a flag, figureSelected_, keeps that selection ending before the unit. "Select All" clears the flag.

For keyboard and screen-reader users, explanation() returns nothing while the label is untouched. Otherwise it returns the tooltip when the caption is cut or the result is stale, and the caption plus its description when neither holds. whyNotCopied() gives the Finnish reason that follows "Ei kopioitu: ". The key and mouse press/release overrides probably reset the flag on a fresh press, offer a dragged selection for middle click, and catch the copy key so it goes through selectedCaption. Tests should check that copying a selection of a cut caption gives the full tail with no ellipsis, that a double-clicked figure stops at its unit, and that copied fires only for real copies.